When the printing service runs headless, its start goes through the window's Start button handler. That handler shows its own errors and carries on, so a failure to start is not reported as a failure. Stop has the same issue on halt and on exit. The service should drive the server lifecycle itself. A start error should count as a failed start, and be followed by a stop. A stop error should be reported without breaking the halt, restart or exit path.

Right now `start()` calls `form_.btn_StartPrintingServerClick()` inside a try. `halt()`, `finish()` and the catch block all call `form_.btn_StopPrintingServerClick()`. The button handlers belong to the window: they show their errors and go on. In the service, that means an exception from Start probably never reaches the catch, and we can return Running or misread the result. The fix is to call `form_.printServer().Start()` directly, so a throw really does mean the server did not start. Stop then runs and the result is Failed. I also clear `form_.PrintingOptions` before Start. If Start ends before the settings row is read, the "ScreenOnly" check must not see a stale value from an earlier cycle and report NothingToPrint by mistake.

For Stop I add a private `stopServer()` helper. It calls `printServer().Stop()` and passes anything that escapes to `handleUncaughtException`. I use it in all three places: after a failed start, in `halt()` before `scheduleRestart`, and in `finish()` before `QCoreApplication::exit(0)`. A throwing Stop must not skip the restart or the exit. The header comment needs to say "the lifecycle's Start". Tests should check three things. A Start that throws gives Failed and still calls Stop. A Start that ends before the settings row gives Failed, not NothingToPrint. A throwing Stop during halt or finish still schedules the restart or exits with 0.